The desktop backend can open files only for appending. It cannot read a workspace's server log tail, and it cannot take an exclusive start lock. Callers need two more things from the platform file layer: read a file from a chosen offset, and create a file that must not already exist, with a dangling link also counting as existing. This would let log viewing and guarded server starts work.

Today the file handle header declares `open_for_append` and a handle with `write_all` over a raw fd. There is no read-only open, no way to learn a file's length, no way to reposition the handle, and no exclusive create. The service log tail needs to stat the open log, seek to length minus the limit, and then read to the end. The service start needs a lock file that only one starter can create, and the lock is removed when the start finishes. For that I add `size()` and `seek()` to `FileHandle`, plus `open_for_read` and `create_new_file`.

I take the size from the open handle with fstat rather than looking the path up again, so the length matches the file being read. The exclusive create uses O_CREAT|O_EXCL. That fails on any existing entry, and a dangling symlink counts, which I state in the header comment. Offsets are std::uint64_t, so I need <cstdint>. Errors stay OS error texts, as open_for_append's do. Tests should pin down that create_new_file fails on an existing file and on a dangling link, that size reports the byte count, and that seek followed by a read returns the bytes from that offset.